The Tools menu items ISP, Send Command and KR Test are greyed out in the main window. The keyboard and RS232 test toolbar button is disabled the same way, because the test window is not part of the build yet. Users need these tools available, along with a way to read the decoder's memory. The main window tests should expect them enabled.

Today the menu table in MainWindowTest::menuItems_data lists mnuToolISP, mnuToolCmd and mnuToolsKRtest with the final column false. That column is probably the expected enabled state, since Help and Config items carry true there. The toolbar test asserts that the last toolbar action, "Keyboard & RS232 Test", is disabled, with a comment that the test window is not in the build yet. The console tools now exist. The simulator's responder answers Status, Trigger, IspAccess and the group read, size, free-space and clear commands, so the tests' expectations must flip. I also add a row for a new mnuToolMemory entry, "Read &Memory...", with no shortcut, also enabled.

Rather than hard-coding the button's state, I express the toolbar expectation as following its menu item. The assertion simply becomes that the last action is enabled. The main window code itself still needs a look. I have to confirm it enables these actions, creates the memory action under that object name, and ties the toolbar button's enabled state to mnuToolsKRtest. The toolbar tooltip list stays unchanged.